Every kqm command currently accepts an empty string as a file name or option value. That is usually a script's unset variable. It is then either treated as "not given" or looked up as a nameless file. Commands should refuse any empty value as a usage error (exit 2), naming the option and pointing to --help. That way the script's mistake surfaces instead of silently changing behavior.

ParseCommandLine calls app.parse and returns true on success. It only catches CLI11 exceptions such as CallForHelp. CLI11 happily records "" as an option's result, so `info ""` or `--video ""` reach the command. There an empty name probably reads as "no output" or fails as an odd file lookup. I want one check for every command, so the right place is this shared function, right after parsing. It loops over app.get_options(), skips options whose count() is zero, and looks for an empty string in results(). The message follows the existing style: the app name, the option name, "is empty", and a pointer to --help. It sets kExitUsage and returns false. This needs std::find, hence the algorithm include.

Adding a per-option CLI11 validator is the alternative, but it would mean touching every option definition and would be easy to miss on new ones. A test should cover three cases: a positional argument (info ""), an empty value in the middle of export's options, and play --package "". It should assert status 2 and that stderr contains " is empty (see ".